The refusal-text code keeps its shared state (the folder the texts come from, the chosen language, and the mutex guarding them) as three separate globals. Nothing ties the lock to the data it protects, so a reader has to work out which mutex guards which values, and a later edit could touch one without the other. I want this state held together as one visibly locked unit, with a short note on what it is. Behaviour, defaults and locking must stay exactly as they are today.

Right now the anonymous namespace holds g_m, g_appDir (default ".") and g_language (default "Chinese"). SetRefusalLanguage writes both strings under g_m. RefusalLanguage reads the language under it. The wrappers RangeRefusalText, CommonText and NumberRefusalText copy the folder and language under the lock, release it, and only then do the file lookup. The code is correct, but the pairing of mutex and data exists only by convention. I am doing the same tidy-up in the neighbouring platform code, where refusal reports, failed settings writes and the capture source get the same treatment, and I want this file to read the same way.

I will put the mutex and the two strings into one struct at namespace scope, with a one-line comment saying it is the folder and language the shell sets. Every access then names the lock and the fields through the same object. I am keeping it a plain namespace-scope object rather than a function-local static, because the old globals were plain namespace-scope objects. The hook-log code uses a function-local static only because its old code already did. The default member initializers keep "." and "Chinese" as the starting values. The copy-under-lock, look-up-outside-lock shape of each wrapper stays as it is, so no file reading happens while the mutex is held. Fill and the path-taking overloads do not touch the shared state and need no change.

Since behaviour should be identical, a test should pin that down. Before any call, RefusalLanguage returns "Chinese". After SetRefusalLanguage, it returns the new language. The parameterless RangeRefusalText and NumberRefusalText give the same results as the explicit-folder overloads called with the stored values, and CommonText gives the same result as the CommonConfig section of LanguageSection read with them.